The open dialog offers only WAV, AIFF, MP3, MPEG-4 and FLAC filters. Other audio formats the engine can read and write back, such as Ogg, Opus, AAC, WMA and Matroska audio, get no filter of their own. They should be grouped under one "Other audio" entry, translated like the rest, so users can find these files without switching to "All files".

allKeys() is the registry of every localisation key. The language test checks that it holds exactly 119 unique keys, each with a real translation. The open-dialog filters probably take their labels from L10n::t. A new "Other audio" filter needs a translated label, so I am adding a Filter_OtherAudio key next to the other recent keys, with English and Chinese ("其他音频") text. That takes the count to 120, and the count and uniqueness checks in the language test must move with it. Reusing an existing label would give the new filter the wrong name.

The filter builder also has to change. The new entry sits after FLAC, and "Movies" moves after it. Its extensions should probably come from ContainerTable, so the dialog never offers a type the engine cannot write back. The dialog test should pin down the label order in both languages. It should check that the "All supported files" filter includes wave, qt, 3g2, ogg, opus, aac, wma and mka, matching whole tokens. It should also check that every offered extension is found by ContainerTable::find.